When the disk fills (or a file size limit is hit) while a line is appended to the recode log, the log can be left ending in a torn line, and a log the failed write had just created stays behind empty or partial. A failed write should leave the log ending in its last whole line and not leave a new, unusable log file behind, and the error should still be reported.

Right now LogLine opens the log with "ab", hands the line to fwrite and only checks that fwrite accepted every byte. fwrite is buffered, so a full disk usually only shows up later, when CloseChecked closes the file, and by then part of the line may already be in the file. Also, errno is never reset before the write, so the error it reports can be stale. I reset errno, then fflush right after fwrite so a short write counts as a failed write. Before writing I fstat the open file and note whether the path existed before opening. On failure I ftruncate back to the recorded size, close, and remove the file if this call created it. Rewriting through a temp file and rename would copy the whole log for every line, which is too costly for an append-only log. Truncation is best effort, so its return value is ignored.

The error text and the memo_ call before the write stay as they are. To test this, the test helper RunCliFrom gets an optional limit on the size of files the program writes. Its own output goes through pipes, which the limit does not bind. A test should run the CLI under a limit that lets an existing log take only part of the next line, and check that the log ends in "\r\n" after its last whole line. A second test starts with no log and checks that no log file is left. Both should also check that the "kann nicht geschrieben werden" error comes out.